Reading a client's dependents, or finding where a dependent sits in its holder's list, currently overwrites the record store's shared "current" client and dependent. Any screen that is still showing or editing one of those records then silently sees different data. Adding a dependent also writes two records one after the other, so a failure between them can leave a dependent that its holder does not list. Lookups should leave the current records alone, and adding a dependent should either fully succeed or report failure. When the situation window shows a dependent, it should also display the holder's inscription number under a caption that says so.

Today `dependentLines` calls `readRecord(FileKind::Clients, …)` and then `readRecord(FileKind::Dependents, …)` for every slot. It gets its data back through `records.client()` and `records.dependent()`, which are the store's single shared buffers. `dependentPlace` works the same way. Both need a mutable `RecordStore&` only because reading means loading into those buffers, and the caller loses whatever was in them. In the circulation code a `PersonNames` helper copies both buffers and restores them in its destructor. That guard is a sign of the problem, not a fix for it, and I don't want to copy it into more places. The store can now return a record by value through `load<T>(code)`. With that, these helpers can take `const RecordStore&` and leave the buffers untouched. I'll drop the guard in the circulation code in the same sweep.

`createDependent` has a second problem. It fills the dependent inside `records.dependent()` and writes it. It then copies `owner` into `records.client()`, appends the new code to `Dep`, bumps `NumDep` and writes that. The two `writeRecord` calls are independent. If the client write fails, the dependent record exists with `Titular` set, but the holder never lists it. I could check the second write and undo the first by hand, but that repeats the write logic. I'll build a local `DependentRecord` and change the local `owner`. Then I'll save both inside a `StoreTransaction` and return `std::nullopt` when `commit()` fails. I'm relying on the transaction to handle a failed `save` inside it. I'm not checking each `save` on its own, so I still need to confirm that `commit()` really reports an earlier failed save and rolls back the first write. The actor code that adds a tape link needs the same treatment, and I'll convert it alongside.

The existing guards stay as they are. The function returns `std::nullopt` when `count >= ClientRecord::MaxDependents`, and also when `number` falls outside 1..`RecordStore::MaxRecords`. Both checks run before anything is written. The new slot index is `count`, and the return value is still `count + 1`. One thing changes: the dependent is now a freshly default-built record instead of a reset buffer. I should check that a default `DependentRecord` matches the old `d = {}` for the fields the function does not set.

For the situation window, the number field should mean "the holder's inscription". For a titular that is the code itself. For a dependent it is the dependent's `Titular`. The window has a private `holderOf` that does this through `readRecord`, which clobbers buffers again. I'll move the logic here as a pure helper on `const RecordStore&`. A code of zero or below yields 0, a titular yields its own code, and otherwise the dependent record's `Titular` is returned. A second helper gives the caption, "Nº Inscrição:" for a titular and "Nº Inscr. (titular):" for a dependent. The window then needs a handle on its caption label so it can change the text. It probably also needs to call these helpers wherever it currently calls `holderOf`.

The edge cases are a dependent whose `Titular` is below 1, which `dependentPlace` already handles by returning early, and a nonpositive person code. The nonpositive code must not trigger a load at all. Callers that passed a non-const store should still compile against the const overloads. Anything else that relies on these functions filling the buffers as a side effect would break quietly, so I need to search the project for code that reads `records.client()` or `records.dependent()` right after calling one of them.

Tests should pin several things down. After `dependentLines` and `dependentPlace` run, the store's current client and dependent must be unchanged. `createDependent` must return `std::nullopt` when the list is full. When the commit fails, it must also return `std::nullopt` and persist neither record. On success both records must be written consistently, with the new code at index `count` and `NumDep` incremented. Finally, the inscription helper must return the right value for titular, dependent and zero codes, and the caption helper must return both strings exactly.